The --help text lists the file extensions that --convert reads and writes, but that list is typed by hand. It can drift from the formats the program actually handles, and nothing catches the drift. Every supported format should appear in the help, and the help lines should stay within a fixed width.

Today the --convert paragraph in the usage text is a literal string that names the input and output extensions. Other places keep their own extension lists: the dropped-file readers in a small array, and the import dialogs and the converters in per-format checks. The help can therefore fall out of step with the real formats. The fix is to build that paragraph from the shared format table, so each entry says which extensions --convert reads and writes. The words then have to be wrapped into the description column with a line limit of 94, because once the list is generated the line breaks can no longer be placed by hand.

In the integration test I loop over edit::fileFormats() and check that each extension appears in the help followed by a comma or a closing parenthesis. That follows how the generated list joins its entries with ", " and ends each group with ")". A bare substring check would not do, because ".sgm" or ".svg" could match some unrelated text. I also split the output into lines and require each one to be at most 94 characters, which pins the wrapping to the same limit. The existing checks on the options and the "Usage:" start stay as they are.